The game windows and the editor dialogs each have their own way of playing a confirm or cancel effect. The game has one effect helper, and the editor has another. They should share one from the common GUI layer, so both sides use the same event-flushing and the same effects setting.

Today this shared header of the game UI declares its own playEffect(int). Its definition processes pending Qt events and then calls sound().playEffect. The editor dialogs go through a separate playEditorEffect with their own effect constants. The title window keeps a playEffect_ member that is bound to vex::ui::playEffect. So there are two parallel helpers for the same behaviour. I want the game and the editor to go through the GUI base's effects header instead. Here I include gui/effects.h and re-export the function with using gui::playEffect. Existing callers in vex::ui keep writing playEffect unchanged. The old definition goes away, and so does the sound.h include in the implementation file.

The other sites have to move as well. The title window drops its stored function member and calls playEffect directly. The editor dialogs switch to gui::playEffect with gui::kEffectConfirm and gui::kEffectCancel. The session hooks call gui::playEffectNow, probably the variant that skips the event pump, because they called sound() directly before. One thing needs checking: the game's kEffectConfirm still has to resolve to the same value as the gui constant. A test should pin down that playEffect still flushes events before playing and stays silent when effects are off.